The program only builds and runs on Linux; we want a Windows build (MinGW, with a Qt that has no ICU). In this file the POSIX headers, the errno mapping and the disk functions do not compile there. Without ICU, every code page 1251 byte from 0x80 up also decodes as "?", so Cyrillic comments and texts turn into question marks. Windows users need the same readable text and the same load, save and folder behaviour as on Linux. The Linux behaviour and the Cp1251Available() contract seen by callers must stay the same.

Today the code page 1251 table is built with a QStringDecoder for windows-1251. If that decoder is missing or fails, which happens in any Qt built without ICU, the fallback keeps ASCII and maps every byte from 0x80 up to '?'. The table stays marked invalid, so Cp1251Available() reports false. The reverse map is then built from the same table. That was tolerable on Linux, where Qt normally has ICU. The Windows Qt I am targeting has no ICU, though, so on Windows Cyrillic would always be lost.

Code page 1251 is small and fixed, so I will put its table in the code rather than pull in ICU or call the Win32 MultiByteToWideChar. Keeping it in the code means the conversion has no platform branch and gives the same result on every build. Bytes 0xC0 to 0xFF are the contiguous range А…я, so they are just 0x0410 plus the offset. Only 0x80 to 0xBF need a 64-entry table. Byte 0x98 is unassigned in the code page, and I map it to U+0098, the value ICU gives, so an ICU build and a non-ICU build produce identical strings. With the table in place the fallback is complete, so I set valid to true. The header comment for Cp1251Available() needs rewording: the function now always returns true, but callers that check it keep working. The reverse-map loop that follows is unchanged. Because the 128 upper entries are now distinct characters rather than 128 copies of '?', the reverse map no longer collapses them.

The disk section uses open, fstat, rename and friends through fcntl.h, sys/stat.h and unistd.h. Those headers do not exist, or do not fit, under MinGW. Windows needs its own versions that use wide-character paths and Win32 error codes, and these go in a separate Windows-only source. So I guard the three headers with _WIN32 and wrap the whole POSIX disk section, from ReadImageFileBytes through SaveImageFile to MakeFolder, in #ifndef _WIN32. The Windows file must provide every function in that block with the same signatures. LoadImageFile is the exception. It only combines ReadImageFileBytes with DecodeImageFile and turns a failed decode into ReadBeyondEnd. I move it below the #endif rather than duplicating it, so both platforms share one implementation.

IoErrorFromErrno stays outside the guard. The Windows side probably still uses it for errors that come through the C runtime's errno. mingw-w64 does not define EDQUOT, so that case label gets its own #ifdef; the rest of the disk-full mapping (ENOSPC and EFBIG) is unchanged. ETXTBSY and EROFS do exist in mingw's errno.h, but I will confirm that during the build.

Other files change along with this one. The serial port class needs a HANDLE-based variant, the tty socket notifier needs a replacement that can wait on a comm event or poll, and the CLI's SIGINT handling needs a console control handler. None of these touch this file, but the Windows disk file must match the declarations this file no longer defines.

Tests should decode all 256 bytes on a build without ICU and compare the result with the ICU decoder's output, including 0x98 to U+0098 and 0xA0 to U+00A0. They should check that Cp1251Available() is true and that every byte survives a round trip through the reverse map, and that 'Ё' and 'ё' encode to 0xA8 and 0xB8. On Linux, the existing load, save and folder tests should pass unchanged. On Windows, the same tests should exercise the new disk file, and LoadImageFile should still report ReadBeyondEnd for a truncated file.